The gateway poller sends one Modbus read per due parameter, even when several parameters of the same device sit next to each other in the same register table. On slow serial or busy TCP links this multiplies round trips and gap pauses, so each polling cycle takes far longer than it needs to. When batching is enabled on the gateway, neighbouring due parameters of one device and table should be fetched in a single request. If a device refuses such a merged read, polling must fall back to reading those parameters one at a time instead of losing their values.

Right now pollLoop reads the one-shot items in a plain loop, one pollOne per item with a gap pause after each. It then hands the cyclic items to a Scheduler and, each turn, picks the single next due index, reads it with pollOne, and marks it done. Every parameter costs its own request and its own gap, even when a device's holding registers 0, 1 and 2 are all due at the same moment. Nothing groups them.

The read side is where the merging really happens. pollOne becomes readBatch over a span of pollItem pointers, plus readItems that turns a list of indices into those pointers. It returns Result<bool>. An error still ends the connection as before. false means the device refused the merged range, so the caller has to fall back. The grouping rules (sameBatch, batchAround, batchLimits) live in a batch header. In this file I only choose candidates and decide what happens after the read.

For cyclic items, batchFor starts from the scheduler's pick as an anchor. It collects every other item that is due now and belongs with the anchor, and lets batchAround trim the set to the gateway's limits for that register type. To see which items are due, the Scheduler has to expose items(), size() and isDue(). I take `now` once before picking so the pick and the due check agree. I could have let the scheduler hand out batches itself, but it only knows about timing. Keeping the grouping in the runner, next to gw_.BatchReads, lets one rule serve both the one-shot list and the cyclic list.

Refusal is the edge case that needs care. If a merged read comes back false, I must not mark its items done, or their values would silently skip a cycle. Instead I flag them in an `alone` vector and leave them due. The next turns then pick them one by one. Commands still get served between reads, because the loop checks takeCommand first. The flag lasts for this connection only. A reconnect builds a fresh vector, so a device that was only briefly refusing gets another chance at merged reads. On success, or on a hard error, every member is marked done with the time taken after the read, and a hard error then returns.

The one-shot list has no scheduler, so I track a `done` vector. Each unread item anchors a batch from the remaining unread items with onceBatchFor, and the members are marked done before the read. On refusal I read each member singly right there, with a gap before each and stop checks in between, since there is no later turn to retry them. When BatchReads is off, both batch functions return just the anchor, so behaviour is the old per-parameter read with the same gaps.

Tests should check the exact requests the slave receives. Neighbours of one device and table share one request, and different tables and different slave units stay apart. A register beyond the configured span gets its own read. Each parameter's slice is decoded correctly from the merged answer. Each request produces one traffic entry whose address and quantity cover the range and which names every parameter it served. There should also be a case where the slave rejects the merged range: every value must still arrive, through single reads.